When a directory cannot be listed during a rescan, its old lines are kept, but they end up out of place in the rebuilt scan log instead of where a listing of that directory would have put them. The log should keep its walk order, so carried lines should stand in their directory's place.

Today an unlistable directory is passed over whole by ScanFolder, and the update probably adds its old lines afterwards. In the test, Live's carried lines (Live\l.mp3, Live\Deep\d.mp3) come after Z\y.mp3 and Z\z.mp3 in the log, although Live sorts before Z. That breaks the walk order the rest of the log follows. Sorting afterwards would be clumsy and still lose the walk order. Instead, ScanFolder takes an optional UnlistedLines carry, which it asks for a directory's kept lines at the moment it meets that directory. The lines are then written in place, and to parts as the walk's own bytes. If Carry answers false, the walk counts as cut short with the failure list empty.

One edge case needs its own rule. A directory that vanished after its parent was listed, such as a removed subdirectory or a link whose target is gone, counts as gone, not unlisted. Nothing of it is kept, and it is not treated as a failure. The scan-folder test pins this: Top\S2 is deleted while S1 is listed, and the scan answers true with only S1 and t.mp3 written. The header comment needs updating, and the update test should expect Live's lines between a.mp3 and Z.